The core library's tests use bare suite names such as FileStream, Formula, Matcher, Chemistry, Index and Threads. In test output or a filter they look like tests of any layer, and they may collide with same-named suites elsewhere. The wanted outcome is a common prefix on the core suites so they can be picked out and run as one group.

In this file, three tests sit under the suite FileStream: reading little-endian fields and raw bytes, failing a raw read past the end, and getting no stream for a path that is not a readable file. The suite name only says what is tested. It does not say that this is the core library's stream. Other test files use the same kind of generic names, such as Formula, Matcher, Chemistry, Index and Threads. A new whole-pass fixture, CorePerception, is also being added for the core. So I want the core suites to share the Core prefix. Then a filter like Core* selects them, and the names probably stay clear of suites with the same topic in other layers.

I am changing only the suite names. Each test name and body stays the same, so the behaviour under test does not change. The gtest filters and CI scripts that use the old suite names still need a look. I am leaving suites that are not core-owned under their current names, such as ScreenCache, QueryAtomCheck and Prescreen. To check the rename, the tests should still build and run under their new names.